The serial-port emulator cannot simulate a device being unplugged mid-session: once open, it stays open and keeps answering. We need a configurable removal moment after which the port reports closed, delivers nothing, and refuses reopening, so the app's disconnect handling can be tested.

Today EmulatorPort::isOpen only checks that line_ is non-null. Nothing in the port models the device disappearing. The config already carries an origin-relative fault time for CTS (ctsOffAtMs measured from originMs_), so a vanishAtMs on the same clock fits. I'll add a private gone() predicate that is true once vanishAtMs is non-negative and clock_.now() has reached originMs_ + vanishAtMs. isOpen then requires line_ and !gone(). That means a port that vanished reports closed even before anyone calls close(), which is what a real yanked USB adapter looks like to the app.

Every entry point has to respect it. open fails with a "removed" error. write drops line_, clears received_ and fails. readAll returns nothing. ctsOn is false. The receive callback ignores answers that arrive after the vanish moment, since an in-flight reply must not leak through. The test should cover a read answered before the vanish, a second read whose answer would land after it, closed state and CTS off, failed writes, no extra reads, and a failed reopen naming removal.